In the HTTPCookieStorage test about cookies of one name outliving deletion of the others and a restart, the list of Set-Cookie strings is laid out confusingly. One entry's continuation is pushed far to the right and shares a line with the previous entry. The list should read one cookie per line so reviewers can see what is being stored.

The test passes three Set-Cookie values to setCookiesFromResponse: cw_client with Max-Age=3600, cw_device with Max-Age=7776000, and other with Max-Age=60. The cw_device value is split into two adjacent string literals that concatenate at compile time. Because of how the initializer was wrapped, the first half of cw_device sits on the same line as cw_client, and its second half is indented far to the right. That makes the list look like it might hold a different number of elements than it does.

I only re-wrap the list so each cookie starts on its own line, aligned under the opening brace. I keep the cw_device literal split in two, so the concatenated string stays byte-for-byte the same. The element count, the kServer + "/m/api/signin" URL and the deleteCookiesExcept("cw_device") call are untouched, so the test's behaviour and assertions don't change. Nothing else needs to change. A formatter may try to re-wrap the list again, so that is worth checking.